When an UnsolicitedData or Progress stream ends, whether the client goes away or a write fails, the messages still queued for it stay in memory until the controller's link lets go of the stream's outbox. That release can be delayed behind other work on the controller. With many controllers and busy streams, memory builds up. Queued data for a finished stream should be freed as soon as the stream is done.

Today, when `OnWriteDone` gets `ok == false`, the reactor calls its own `finish(CANCELLED)`. `OnDone` calls `outbox->close()`. Closing marks the outbox as finished, but the queued messages go only when the last owner of the outbox drops it. The link's hooks hold a share, and per the existing comment, re-subscribing the link waits for the controller, so the backlog can stay alive well after the stream is over. A failed write is the last one handed to gRPC, so nothing queued will ever go out. I want an operation that drops the queue on the spot: `discard()`. Its result tells the reactor whether it is still the one to call `Finish`, so on a failed write I call `Finish(CANCELLED)` directly instead of going through `finish`. `OnDone` calls it too. It has to be harmless when it runs a second time after a failed write. Building the outbox through a `create` factory rather than `make_shared` is probably needed for that bookkeeping. `ProgressReactor` gets the same treatment.

A test should run many controllers, each with a reader. It checks that the i-th message is `numbered(i)`, then ends the streams while they still have backlogs and checks that resident memory from `/proc/self/statm` drops back without waiting for the controllers.